The Huffman stream checks need to describe their faults in the same words the rest of the checks use, and sentences that open with a pixel place need a capital letter. Today the helper that capitalises a place lives only in the checks' private header. Bit ranges are also written out by hand in more than one spot. Both should be shared text helpers, so messages stay consistent across the tool.

At present `Capitalised` is declared only in the checks' own header, beside the header-check declarations. The Huffman fault description now moves next to the Huffman decoder and needs it to start the missing-end-of-line message with a place such as "Pixel (3, 0)". `MaskMeaning` builds "bits 5 to 10" by hand. I am moving `Capitalised` into the shared number-text header and adding `BitRangeText` next to `ByteRangeText`. That is better than declaring it a second time in each user or keeping a private copy. Anything that reaches it only through the checks' header will probably need this header included.

`BitRangeText` takes a first bit and a count of at least 1. A count of 1 gives "bit N", and otherwise it gives "bits N to M", where M is first + count − 1. `Capitalised` changes only a leading ASCII lowercase letter and leaves an empty string alone. Tests should cover the single-bit wording, the span's inclusive end, the output of `MaskMeaning`, which should stay unchanged for contiguous masks of more than one bit, and `Capitalised` applied to an empty string and to one that is already capitalised.